The LZW decoder's decode method opens with two long inline setup steps. The first gathers GIF sub-block data into one zero-padded run. The second readies the reusable work buffer of byte values. These sit in front of the actual decoding loop, so the method is hard to read, and neither step can be reasoned about or tested on its own. I want this preparation separated out so that decode reads as validation, setup and then the decode loop. Behaviour must stay exactly the same, including how truncated or malformed sub-block chains are handled and how buffers are reused between frames.

Today LzwDecoder::decode rejects minCodeSize outside 2 to 8 and then does two setup jobs inline. The first grows packed_ to at least subBlocks.size() + Padding. It then walks the length-prefixed sub-blocks, stops at a zero length, and clamps each copy to what remains of the span, so a truncated last block is only partly copied. The walk advances by the declared len + 1 and zero-fills Padding bytes after the data. The second job fills work_ with the values 0 to 255 the first time it is used. It grows work_ to Origin + out.size() + Slack when that is too small and takes w from work_.data(). After that come end, o and the decode loop.

None of this is wrong. The problem is that the gathering and buffer-sizing logic take up most of the method's opening and hide where decoding starts. I plan to move each job into its own free function in the anonymous namespace, next to Origin and Slack. The gathering function takes the span and the packed vector and returns dataLen. The work-buffer function takes the vector and the pixel count and returns the raw pointer. I am choosing free functions that take the member vectors by reference instead of private member functions. That way the header does not change, and the helpers depend only on their arguments, which makes them easy to test in isolation later. The decode method then calls both and keeps dataLen and w as before.

The edge cases have to carry over unchanged. The truncated-block clamp must still use subBlocks.size() - at - 1. The loop must still stop when at runs past the span because of a large declared length. The padding must be written even when dataLen is zero. The work buffer must only grow, so a smaller later frame keeps the larger buffer. Its first Origin entries must be written only once, when the vector is empty. Padding must be visible at the helper's location, and it probably is, since the namespace-level constants sit in the same unnamed namespace. I still need to confirm where it is declared. Nothing else in the file should need to change.

Tests should pin down identical output for a normal multi-block stream and for a stream whose final block claims more bytes than remain. They should also cover a stream with no zero terminator and one that starts with a zero-length block, which should decode to nothing. Another case should run several decodes on the same decoder with different out sizes, large then small, to confirm that reusing buffers still gives correct pixels.